RealFft guards FFTW planning with a mutex of its own. That mutex only covers this library's copy of the code, yet FFTW's planner is shared by every FFTW user in the host process, including other plug-ins. Planning and plan destruction need protection that holds across the whole process. The header should also state this plainly: planning must never happen on the audio thread, and destroying or releasing an object takes the same lock.

Right now RealFft::init and release lock a function-local static std::mutex around fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d and fftwf_destroy_plan. That lock is private to one binary. Every plug-in carries its own copy, and other makers' plug-ins plan with FFTW too, so two of them can still enter the planner at the same time. I'll drop the mutex and have FFTW take its own planner lock by calling fftwf_make_planner_thread_safe. It runs once, through a static initialiser, at the first set-up, because nothing of ours runs at load. Calling it again from another library is harmless. Since a plan only exists after that call, release() can destroy plans without a guard of its own, because their destruction takes FFTW's lock.

The header comment needs rewriting too. It should say that planning allocates and takes a lock shared across the whole process. It should tell callers to use init() or run one forward transform while preparing. It should note that destroying or releasing a set-up object takes that same lock, and that transforms on different objects may run at the same time. A test should set up and release objects of several sizes from several threads at once and check that the results are still correct. The threaded FFTW library probably has to be linked as well, which I still need to check in the build.